Today the art generator can only produce the program icon at 32 × 32. Every grid parser and loader insists on exactly 32 rows of 32 characters, so there is no way to draw the icon by hand at the other sizes an icon theme needs. Desktop environments then fall back to blurry scaling. I want the generator to emit the program icon in every theme size, either scaled from the 32-pixel drawing or drawn from its own text source. Size mismatches should give clear errors that name the expected size.

Right now parseGrid hard-codes kGridSize everywhere. It counts rows against it, checks line length against it, and fills a fixed std::array of arrays plus a fixed lineOf array. The error messages even spell out "32" literally. loadGrid passes nothing about size through. So a program-64.txt or similar would be rejected outright, and the Grid struct has nowhere to put a larger picture. That fixed shape is the whole obstacle to drawing theme-size icons.

I'll give parseGrid and loadGrid a trailing size parameter that defaults to kGridSize. That way every existing caller for the atlas icons keeps its behaviour without edits. The Grid will carry its size, and px and lineOf become vectors of rows built by push_back. An alternative is a template on the size, or keeping std::array at some maximum. But the sizes come from a runtime list of theme sizes, and a vector of strings keeps px[row][col] indexing working unchanged. The row check still uses the same equality. Blank lines after the last row are tolerated, extra non-blank rows fail, and short files fail at the end. The messages now interpolate the size instead of saying 32. The column loop and its legend and transparency checks just run to size.

Around this, the header needs the vector include and an updated comment. Grid::rgb and render probably index px and should be checked against the new layout. The builder will load per-size sources with Transparency::Allowed. Tests should pin down a non-32 grid parsing correctly, and a wrong row count or wrong row length producing the size-specific message. They should also confirm that default-size parsing still rejects a 33rd non-blank row.